The cameras command and the rig scan each do their own work to find the interfaces that lead into the camera network. Each parses the camera's a.b.c.d address, lists the machine's interfaces and keeps those in the camera's network. Because there are two copies, the two can drift apart, and any fix to one has to be made twice. Both should share one way of finding these interfaces. The cameras command must keep its current messages and exit codes: a usage error for a malformed address, a failure when listing fails, and unreachable when nothing matches.

Right now CameraInterfaces in the cameras command has its own ParseIpv4 wrapper around ParseDottedIpv4. It calls ListNetInterfaces, filters with InterfacesInNetwork, and throws a CliError with kExitUsage, kExitFailed or kExitUnreachable. ScanRig does the same parse, list and filter, and writes its failures into RigScan::error as text. I want one function in the rig-rows code that both callers use, so the lookup exists only once.

A plain error string is not enough for the cameras command, because it needs different exit codes for a malformed address and for a failed listing. So the shared result carries a small enum: kNone, kNotDotted or kCannotList. It also carries the error text and the list of matching interfaces. ScanRig only copies the text into scan.error whenever trouble is not kNone. CameraInterfaces switches on the enum and keeps its own usage message, "cameras needs the camera's address as a.b.c.d", in place of the shared wording. For kCannotList it reuses the shared text, which reads the same as the message it builds today. It moves the found vector out on success.

An empty match is not treated as trouble in the shared function, because the scan may legitimately report zero cameras. The cameras command keeps its own kExitUnreachable check for that case. After this the cameras file no longer needs <cstring> or the dotted-ipv4 header, and the rig header has to include net_interfaces.h for NetInterface. Tests should pin down three things: each trouble value leads to the same exit code as before, a non-dotted address is still rejected without listing, and ScanRig's error texts do not change.